`--palette` accepts any file, however large, and the run then reads or copies all of it. It should refuse a file larger than any swatch file can be, with a clear message, and copy only the part the filter reads. The command side also needs a swatch's colour in the form colour services take, so it can use a palette's colours directly.

The cap on a swatch file's size is private to the swatch reader's source file, written as `64 << 20`. That file reads through `readRegularFile` with the cap, but the palette choice cannot see it, so it checks nothing and `fs::copy_file` copies the whole file. I will move the constant into the header as `uint64_t(64) << 20` so the palette check can compare it against `fs::file_size`. Beside it goes the size of the colour section a run reads: two words, then 65535 ten-byte records. That lets the copy stop there instead of copying whatever follows. Putting the numbers in the header keeps one source of truth rather than repeating them in the command code.

I also expose `hostColorOf`. It turns a swatch's 16-bit channels into host ranges and returns nothing for spaces other than RGB, HSB, CMYK, Lab (7) and gray (8). The header then needs `<optional>`, `<utility>` and the colour-conversion header for `HostColor`. Tests should pin a file one byte over the cap being refused, and check the channel shifts, hue divided by 182, signed Lab a/b offset by 128, and an unknown space giving nothing.